When someone changes the scale settings in the product preferences (port, command, terminators and so on), the item scale keeps using the connection it opened with the old settings. Readings go to the wrong port or use the wrong command until the application is restarted. The next weighing should use whatever settings are current.

Today ItemScale::open reads ProductSettings, builds a ScaleSettings from the scale fields and hands it straight to m_port.open. Weigh then calls m_port.weigh on whatever was opened. Nothing records what was opened, and nothing checks again later. If the user edits the scale settings after open has run (the main form is gaining a device preferences entry, button 8100), the port stays configured the old way. I'd rather not have the preferences dialog push changes into the scale. Instead, Weigh can compare the current product settings with a stored copy in m_opened and call open again when they differ.

To do that I pull the settings-building code into a file-local helper that both open and Weigh use. I also give ScaleSettings and SerialLineSettings defaulted operator== so that the comparison covers every field, including any added later. Whether m_port.open cleanly handles being called while the port is already open still needs a look. A test should change one setting, for example Terminator1, between two weighs and check that the port is reopened with the new value. It should also check that unchanged settings do not cause a reopen.